The test suites each pull in their own temp-folder and file helpers from a fixtures header. Those helpers live in a testfiles namespace and come with a pile of using-declarations. A shared test-files module already offers a temporary folder and byte read/write helpers, so there are two overlapping ways to do the same thing. I want the INI reader tests, and the config and language tests alongside them, to use the one shared helper set. Then there is a single place to maintain temp folders and file I/O for tests.

Right now this test file includes fixtures/TempFolder.h and imports TempFolder and WriteBytes from testfiles. The fixture's File helper writes a test INI with WriteBytes, and so do the wide-path test and the open-for-writing test. The shared module already has a TempFolder and byte helpers named ReadFileBytes and WriteFileBytes. Keeping both means duplicated code that can drift apart. So I'll switch to the shared TestFiles.h and drop the using-declarations.

The shared helpers need some adjustments to serve as a drop-in. The tests build folders like TempFolder dir_{L"vslini"}, so the constructor has to take a tag and use it as the name prefix in place of the fixed "vistrel-test-". The tests wrap writes in EXPECT_TRUE and ASSERT_TRUE, so WriteFileBytes must return bool rather than throw. It should return false when the file can't be created and succeed only if every byte is written. An empty payload counts as success. Other suites also use Exists and SplitCrLf, so the shared module needs a PathExists and a SplitCrLf. The config and language tests get the same switch.

This file uses UniqueHandle around CreateFileW, so I include WinHandles.h explicitly instead of counting on it arriving indirectly through the old fixture header. Afterwards the old fixtures header probably has no users left and should be checked for removal. The existing tests should still pass unchanged. That covers a write into a folder whose name is outside the code page, and the read of a file another handle holds open for writing.